The gradient editor's height panel reads and writes a turntable's centre height by reaching into the turntable class itself. It calls the turntable lookup and writes `ZMitte` directly, so it depends on the turnouts code. The rest of the program is moving to generic element kinds, and this panel should follow. It should work with any selected element of the current module that carries a height of its own. Showing and setting that height must keep working as before, as one undoable command named "Höhe der Drehscheibe".

Today `Steigungsdaten::Anzeige` and `DrehscheibenhoeheSetzen` call `Drehscheibe(ed_)` to get a `TDrehscheibe*`. They then read or assign `ZMitte` directly. That is the reason for the includes of `Drehscheibe.h` and `DrehscheibenBefehle.h`. The profile editor should not need to know the turntable type. The element base class now offers `EigeneHoehe()`, which returns an optional height, and `EigeneHoeheSetzen()`. The turntable overrides them to return and assign `ZMitte`. So I can drop both turnout headers and include `core/model/Element.h` instead.

I'll add a small helper in the anonymous namespace, `HoehenElement(Editor&)`. It returns null when there is no current module. Otherwise it walks `Elemente` and returns the first element that is `Markiert` and whose `EigeneHoehe()` has a value. I probably could have kept a turntable-specific lookup helper. But that would keep the type dependency, and any future kind with its own height would need another branch. Picking the first marked match mirrors what a "selected turntable" lookup does. I still need to check what `Drehscheibe(ed_)` did exactly, for instance whether it required exactly one selection. Several marked elements with heights would now resolve to the first in module order.

`Anzeige` sets `drehscheibe` and formats `*e->EigeneHoehe()` with `FestText`. The dereference is safe because the helper only returns elements with a value. The setter keeps its guards: it returns false when the text is not a number or no element is found. It wraps `EigeneHoeheSetzen(*z)` in `ed_.Ausfuehren` under the same command name, so undo behaves as before.

Tests should pin down three things. First, a selected turntable still shows its height and accepts a new one that can be undone. Second, with nothing with a height selected, the display flag stays false and setting returns false. Third, an unselected turntable is ignored.